Every parameterized test suite repeats the same lambda that turns a row's name field into the test name. Some suites call that field `label` instead, and some also define a PrintTo for the same purpose. Test names should come from one shared place, so that naming stays the same everywhere and new suites cannot drift apart.

In this file, two INSTANTIATE_TEST_SUITE_P calls each pass an inline lambda that returns `std::string(info.param.name)`. One is for LostRequestTest over LostCase rows, and the other is for the suite over BegunCase rows. The same lambda is copied across many test files. A few suites also carry a PrintTo overload that only prints the name, and the forum tests call the field `label`. I want one generator in a shared support header, which I'll call RowName, that reads `.name` from any row struct. Every suite then passes `RowName()` instead of the lambda.

Here the file sits inside velbrook::testing, so the name needs no qualifier. Files that live in plain velbrook write `testing::RowName()`. I have to include the new header in each file. I rename `label` to `name` where it appears and drop the PrintTo overloads that only printed the name. The test names themselves should not change: a listing should still show the same suffixes, such as Closed, Reset and WithinTheStatusLine. Any names that gtest rejects would fail at registration time, which is no different from before.